Single-line function bodies and case-and-return lines are written inconsistently across the crawler engine. Some are packed onto one line and others are expanded. Trailing comments are column-aligned in some places and not in others, and include order is uneven. That makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across these sources, applied purely as layout, with no change in behaviour or in any string the user sees.

In this file, ItemStateText maps each item state constant to a display string. Each case and its return currently sit on one line. TKSQItem::IsPage and TKSQItem::SaveItem are written as one-line bodies. The neighbouring sources have the same habits: one-line accessors in the socket worker, inline constructor initializers, brace-init without inner spaces, and trailing comments padded to a column. I want one style throughout, so I'm reformatting all of them together rather than piecemeal.

Here that means each case label gets its own line with the return indented under it. The two member functions get the usual brace-on-its-own-line body. I could leave compact one-liners as a permitted exception, but a formatter configuration that keeps short functions on one line would still disagree with the expanded bodies elsewhere. It is simpler to have no exceptions. I'm deliberately leaving the state strings alone, including the duplicate "分析" for both kItemParsing and kItemParsed and the untranslated "Mapping" and "Scanned". Changing text belongs in a separate change, and this one must stay behaviour-neutral.

Because this is layout only, the risk is an accidental edit slipping in. In particular, the default branch must still return "未知", and the ternary in SaveItem must still return -1 when Task is null. The other files get the same treatment. That includes sorting includes alphabetically by path, which should be harmless since the headers are probably self-contained, though that is worth a build to confirm. A test needs nothing new. The existing build and any tests of ItemStateText's mapping should pass unchanged, and a formatter check run over the tree should now report no differences.